The surface's MIDI addresses are scattered as private constants across several source files. The touch strip's channel and notes, the fader and encoder notes, the status bytes and the system-exclusive header and end bytes each sit in a different place. Some are duplicated, such as the sysex start and header bytes in both the init message and the display code. I want the whole wire protocol described in one place, so it can be read, checked and changed consistently.

Today the controller constructor builds the touch strip from local constants: channel 9 and touch notes 116 and 123. The init message is a literal byte array, 0xF0 0x00 0x01 0x40 0x20 0x01 0x00 0xF7. The display code keeps its own header, 0xF0 0x00 0x01 0x40 0x20 0x00, and its own end byte. The pages code has its own fader, encoder touch, press and turn numbers. The MIDI object code has its own NoteOn, ControlChange and PitchBend statuses. Buttons already live in a shared notes header. The two sysex headers differ only in their sixth byte, which is really the message type: initialise or display text. So each file repeats the maker and device bytes.

I'll widen the shared button header into one MIDI map. It will hold scoped Channel, Note and Status constants, encoder note helpers indexed by encoder, and a SysEx group. That group carries the five-byte header, the initialise and display-text types, the two line positions and the end byte. The init message is then assembled from those parts, with only the parameter byte left literal. The display line keeps its 24-byte size, which the existing static_assert checks. The strip's edge thresholds, 8 and 116, are not addresses, so they stay local.

Every file that included the old button header has to switch to the new one, including the tests and benchmarks. Tests should pin the exact bytes of the init message and of a display line for both lines. They should also confirm that the strip, fader and encoders still answer on the same channel and notes as before.